This test source does not follow the project's formatting rules. Its project includes are out of order, and the login-road lambda is laid out by hand, so running the formatter over it produces unrelated churn. The same drift appears in the other test helpers and grid sources changed alongside it. I want this file, and the others, to read exactly as the formatter would write them. Formatting runs should then leave it untouched, and later reviews should show only real changes. The test's behaviour must not change: it still opens the three windows, counts their rows, and saves the optional screenshots.

This test drives the login road through test::RunLoginRoad. Once the main window is ready, it triggers act116, act125 and act901. For each one it looks for the visible widget with the matching object name, such as FRM_TRADUNIT, and records a row count. The count is -1 when no window appears, -2 when the named grid or its model is missing, 0 when no grid is named, and otherwise the model's rowCount. When BELQ_PARTNERS_SCREENSHOT names a folder, it also saves a picture of the main window. None of that logic needs touching. The problem is purely layout.

Two things in this file disagree with the formatter. First, the project includes are unsorted: LiveAppServer.h, LoginRoad.h, MainForm.h, MsgBox.h and MasterdataRegister.h come before DBGrid.h. Sorted case-sensitively, the "D" and "F" headers come first. MasterdataRegister.h also has to come before MsgBox.h, because "a" sorts before "s". Second, the lambda passed to RunLoginRoad is not the last argument; &seen and &boxes follow it. For that case the formatter breaks after the opening parenthesis, indents the whole lambda body one level deeper, and puts the trailing arguments on their own line after the closing brace.

I could avoid the awkward lambda layout by hoisting the lambda into a named local, or by restructuring the call. Both would change code rather than only whitespace, and this sweep should be reviewable as layout alone. So I keep every token as it is and only re-indent it. I also leave the long line with the screenshot save alone, since the formatter's column limit evidently allows it.

Sorting includes is the one step with any risk. A header that silently relies on an earlier include would now fail to compile. These are project headers and are probably self-contained, but that needs a full build to confirm. The same sweep covers other files: the login road helper's signature and its queued invokeMethod calls, and the grid delegate's short if statements and switch case indentation. It also covers the live bill test, whose include block has a duplicated QToolButton include that disappears once the list is ordered. All of these should be re-laid out together so the formatter settles in one pass.

No new test is needed, because behaviour is unchanged. The existing test must still reach the main window through checkReachedMainWindow and report the same row counts for the three windows. Beyond that, I want running the formatter over these files to produce no further changes, which is the real acceptance criterion here.